Copying a converted agency database to a server over ODBC is slow. Every row goes to the server as its own INSERT, which costs one round trip per row, and a large site takes far longer than it should. The copy should send rows in far fewer round trips. It must still give the same final result, including the rowids it keeps, and still roll back cleanly when the server refuses a value. When a row is refused, the error should still name the table and say which row, or which span of rows, was involved, so the bad data can be found.

Today the ODBC Inserter prepares two single-row INSERT statements, one with the rowid column and one without. It returns a lambda that binds one row's cells as text or NULL, executes, and resets. Each call is a separate execute against the server. Over a network that round trip is most of the cost. The error it throws says only "a row is refused", and the copy loop catches it and appends "(row N of <source>)".

The fix I want is to batch: one INSERT with many VALUES tuples, so a block of rows costs one round trip. That needs state that a bare function cannot express well. A batch must be flushed at the end, and the end can throw. So I am replacing the function-returning Inserter with a RowWriter interface that has Insert and Finish. Finish sends whatever is held back, and both may throw Error naming the table and the rows. The SQLite backend gets a trivial writer that steps once per row, since it has no round trip to save. It counts rows itself so its message can say "row N is refused". The copy loop calls Insert per row and Finish after ForEachRow. It drops its own row-number wrapping, because a batched failure cannot be pinned to the current row anyway.

The block size is a tradeoff. A driver's per-parameter cost grows with statement size, and drivers misbehave with very large parameter counts, so I keep blocks small. I use at most 20 rows, and fewer when rows are wide: max(1, min(20, 600 / (columns + 1))). That keeps a block at no more than 600 parameters unless one row holds more, and always at least one row. I prepare the full-size statement once per variant (with and without rowid) and cache it. A short final block gets a one-off statement of its own size. Binding numbers parameters continuously across the block: the rowid first when present, then each cell.

Edge cases need care. Rows with and without a rowid cannot share a statement, because the column lists differ. So when the kind changes, I flush the pending block before starting the next one. A table without hasRowid never uses the rowid form. I advance the sent counter and clear the pending rows before executing, so a failure reports the right span. The message says "row N is" for a single-row block and "a row of rows A to B is" otherwise, then "refused:" with the driver text. On failure I still Reset the statement before rethrowing. The server diagnostic is what shows the offending value.

Because a block's SQL text now runs to kilobytes, the Statement::Check error would embed the whole thing. I am truncating the echoed SQL to its first 240 characters plus "..." so messages stay readable; the start is enough to identify the statement. The header comment on Inserter also needs rewriting to describe blocks and Finish. Any other callers of Inserter probably need a look, since the return type changes.

The existing test that copies two Policy rows, one with the invalid date 2027-02-30, should now expect "a row of rows 1 to 2 is refused". Both rows fall in one block. Instead of the old "(row 2 of agency.db)", it should check that the bad value appears in the message through the server's diagnostic. It should keep checking that nothing of the copy survives on the server.